The project record type still carries the prefixed name TBrindlecast, and the conversion code still uses the FActionGetURL action helper. Code that saves, loads and validates projects should use a plain, readable name for the project record instead, so the code reads clearly and stays consistent. File output and behaviour must not change.

This header declares ProjectFileText and SaveProjectFile in terms of TBrindlecast and includes project/TBrindlecast.h. The record moves to project/Project.h under the name Project, so the include and both signatures have to follow. Since SaveProjectFile gets shorter, I'll fold it onto one line. An alias that keeps the old name alive would leave two names for one type, so I'm renaming everywhere rather than aliasing. The documented contract stays as written: fifteen kinds of line ending in "\r\n", unescaped texts, and a save that leaves the file and saved untouched on failure.

The same rename reaches the writer's definitions, the loader's LoadProjectFile, ParseProjectText, RecordFromRoot and ResolveImagePaths, ValidateConversion (whose action include and Holds call switch to ActionGetURL), and the writer and save tests. Nothing about behaviour changes, so the existing tests stay the check. The exact fifteen-line default text and the snapshot staying equal to a default Project after a failed save must still pass unchanged. Any remaining uses of the old header elsewhere probably still need a look.